The options window's "save" switch and its "delete options" button do nothing yet. Pressing OK with the switch on writes nothing, and nothing is loaded at start-up, so receivers, own name, colour and skin path are lost between sessions. Wanted: OK with the switch on saves everything, and OK with it off writes nothing. Existing settings should refill the list and turn the switch on. Delete removes the stored settings without asking and keeps the list in memory. A failed save shows the error "Konnte Daten für 'ReceiverList' nicht setzen" and leaves the window open.

Right now `TOptionForm::ButtonOKClick` only calls `ActualizeSendButtonState` and then accepts if the window is visible. `SaveRegCheck` is a checkbox whose state nothing but its label's click handler reads. `ButtonDelOptions` is not connected to anything. The duplicate-receiver path in `ButtonAddClick` calls `showInformation`, and the form includes `QMessageBox`. Because of that, the only test of that path checks the static `duplicateMessage` string, not what the user actually sees.

The store layer is getting `settings::LoadSettings`, `SaveSettings` and `DeleteSettings`, which work on a per-user registry key under Software, "Fernwald Softwerkbau", "Plauderdeck". What's missing is the form wiring. OK should save when the switch is on, and let a thrown `platform::Exception` escape so `accept()` never runs and the window stays open. The delete button should remove the key, uncheck the switch and disable itself. A form-level `LoadSettings` should refill the list and turn the switch and delete button on only when the key exists. Own name, colour and skin path belong to the chat session, not the form, so the form takes a callback (`setSessionValues`) that fills those fields before saving. It doesn't hold copies of them.

For testing, I don't want to touch the real per-user registry or open real message boxes. The fixture therefore gets a `TempSettings`, which redirects the store, and a `FakeDialogs`, which records boxes. That only works if the form shows its boxes through `platform::dialogs()` rather than `QMessageBox`. So the duplicate test becomes behavioural:
- Adding "PC1" and then "pc1" leaves only "PC1" in the list.
- The edit keeps "pc1".
- Exactly one Information box titled "Information" is recorded, with the quoted name as typed.
- Pressing Return runs the same check and records a second box.

The fixture probably no longer needs the wait helper include once these tests use `qWaitForWindowExposed`; I'll check.

Edge cases need care. With the switch off, OK must not create the settings file at all. I check that the product file is absent, that delete stays disabled and that the send button is still enabled. Loading with no key returns nothing and must leave an existing list such as "Alt" untouched, with the switch still off. Delete must not ask for confirmation, so no boxes may be recorded. After delete, a later OK writes nothing, because the switch was cleared.

Forcing a failed save is awkward. Creating a directory at the product file's path should make the backing file unwritable. The expected text names 'ReceiverList' because that is the first value written, and the store reports a key it cannot create with the same message. I still need to check how the thrown exception becomes an Error box when the click comes from a real mouse event. That's why the test shows the window and clicks `ButtonOK` instead of calling the slot directly. Probably an application-level handler catches it, and that needs a look.

Elsewhere, the form swaps its local MS Sans Serif font helper for `platform::productFont()`, since the dialog layer now lives in platform code. The tests should pin down:
- The saved record round-trips receivers with their check marks, own name, colour and skin path.
- Load fills the list from `{PC1 unchecked, PC2 checked}` exactly.
- Delete keeps the in-memory list.
- A failed save leaves the form visible with the delete button still disabled.